The scaled-paint test only covers 50 % zoom and the whole-table view in an 800×600 window. It never reaches the far-out scale where elements are drawn from the rows of their shapes, and it never exercises the sorting command, which moves and raises every loose element at once. Sorting can touch tens of thousands of elements, so a partial repaint that leaves stale pixels, or draws an element with an outdated shape, would go unnoticed. After a sort, a repaint of only the invalidated areas should match a fresh full paint at every scale, including a small window.

Today the test loops over a single flag, `whole`: either it zooms to 50 % about the origin or it toggles the whole-table view. Every image is a fixed 800×600. I want the loop to run over window sizes instead. An empty size keeps the 50 % case, and 800×600 and 200×150 switch to the whole-table view after setting `f.host.client` and calling `clientResized()`. In the small window I assert that `board().scale * 4` is below 1.0. Without that check, a layout tweak could silently keep the run off the row-drawn path and the test would cover less than it claims. The screen and the fresh images then take their size from `f.client()` rather than a constant.

At the end of each run I add the sort. I call `gatherLoose()` on the sorter, then `renderer.flush()` as the real command does, repaint, and compare the result with a full paint. The sort names each moved element more than once in one batch: once for the move and again when it is raised to the top. Each name probably pushes the element onto `rowsPending_` and invalidates its rectangles again. So the renderer should look at an element only once per flush, which a per-element stamp can do cheaply. The repainted client area also needs gathering, keeping a handful of rectangles exactly and falling back to their bounds beyond that. The sorter can move all elements through one `moveElementsTo` on the puzzle instead of calling `moveElement` element by element, translating the regions in parallel the way `moveElements` already does.

The test should pin down that no pixel differs from a fresh paint after the sort, at 50 %, at whole-table view, and at the far-out scale. That is what shows each element keeps its shape and position.